Constructing an evaluator currently looks up the principal, action and resource in the entity collection for every request, even though most policy scopes only compare uids or types. Those lookups should happen only when an entity's data or ancestors are actually needed, so that authorization does less work per request.

Right now the Evaluator constructor calls bind for each of the three variables. bind builds the Var with the entity_ref value and immediately calls entities.find to fill in entity and ancestors. That means three collection lookups per request. Yet scope checks mostly settle on the uid itself (var_in returns at once when the uid equals the target) or on the type. I plan to drop bind and have the constructor store only the value. A const helper, looked_up, then does the find on first use and marks the Var so the find runs only once. Since callers such as find_entity and var_in are const and see only a const Var, the entity, ancestors and flag fields must be mutable. This is the same approach already used for the cached owned copy.

Every reader of entity or ancestors has to go through looked_up. That includes find_entity and var_in, and any other reader still needs checking. An entity that is absent must still give a null entity and null ancestors after lookup. The flag keeps that case from repeating the search. Tests should check that `in` against an ancestor, attribute access on a variable, and a missing principal all behave as before. A uid-only scope should match without needing its entity to be looked up.